The Windows build of the plug-in has no editor. Every instance reports that it has none, so Windows hosts fall back to their generic parameter sliders, while the Linux build shows the real panel with its meter, selectors and trim field. I want the Windows plug-in to show the same editor inside the host's window. It should report the same size as on Linux, open as a child of the window the host supplies, and close cleanly however many times the host opens and closes it. The tests that describe a Windows instance should expect this record and these answers.

Today the Windows plug-in layers install only the clock and the registry, and they set no editor factory. So the instance record carries only effFlagsCanReplacing and effFlagsProgramChunks. effEditGetRect returns 0 and writes a null rectangle, and effEditOpen and effEditIdle return 0 even when given the desktop window. The existing test pins exactly that "no editor" behaviour. Once the layers register a factory that builds a TemepleteEditor for a Templete, these expectations become wrong.

The install function in the platform header currently only installs the performance clock, so I rename it to installPerformanceClock. installWin32Platform then moves to Win32PlatformFactory and covers windows and fonts as well. The clock test in the resources suite has to call the new name. I could have grown the old header's function instead, but keeping the clock separate lets it be tested on its own without pulling in GDI+.

For this test the record should now carry effFlagsHasEditor alongside the other two flags. Every other field stays the same: 64 params, 2 in, 2 out, the 'Kw7r' id. The answers should match the Linux plug-in's. effEditGetRect returns 1 and yields a rectangle at 0,0 with right 586 and bottom 195. I start rect at nullptr rather than the old self-pointing sentinel, so a missing write is caught by ASSERT_NE instead of being misread.

Opening with a null parent is the edge case here. With no window to live in, effEditOpen should return 0 and effEditClose should still return 0 with nothing to tear down. I drop the desktop-window open and the idle call from this test. Real opening, clicks and repeated open/close against a host window belong in a separate editor test that pumps messages. The file's header comment also needs updating so it describes an instance's record rather than an instance without an editor.